Every command line goes through the argument parsing library's command tree, and building that tree costs more than the rest of a command that makes no request. Most lines that scripts and people type are plain ones that the project's own pre-parse scan already reads whole. For those lines the scan's reading should be the parse, and the library should be used only for lines it has to handle: help, `--version`, bad values, missing or extra positionals and conflicts. The records built from the line, and all messages, must come out exactly as they do today.

Today `Matches` holds a chain of `CLI::App*` pointers. `root_matches` builds it from the parsed root. `values` and `occurrences` ask each app for its option by `parser_lookup_name` and read `count()` and `results()` from it. So the conversion to records depends on the library's tree. That ties every line to building that tree, even when the scan in parse.cpp has already judged every word (`read_whole`). I want the records read from a plain description of the line that both the scan and the parser can produce.

I am adding that description to this header. For each chosen command it holds the command's own name, even when an alias was given, plus a map from each accepted argument's `line_name()` to a count and a list of values. A line is the list of those commands with the root first. `Matches` then holds a span over those commands and a span of trailing words instead of owned vectors and app pointers. `subcommand()` becomes a `subspan(1)`, and `name()` returns a reference to the front name. The lookups go through a small private `given(level, line_name)`. A missing map entry stands for the old null option, so `values` still returns nullopt when the command does not know the argument. Global arguments still sum over every level below, and flags still yield "true".

Keying by `line_name` instead of the parser lookup name matters. The scan has to key the same way: each level seeds an empty entry for every accepted argument, so absent is different from not given. The parser side has to convert its tree into the same shape, probably in command_tree.cpp, so that `root_matches` and the CLI forward declaration can go. The spans are non-owning, so the caller must keep the read line and the trailing words alive while `Matches` and `cli_from_matches` run. Copies made by `subcommand()` share the same storage. I also want the library's `<iostream>` initialiser kept out of the files that no longer need the library. This header drops its CLI declaration for that reason, and convert.cpp drops its parser includes.

The equality operators on both structs exist so that a test can compare the scan's reading with the parser's reading. On every line the scan reads whole, the two must be equal: the same command names with aliases resolved, the same counts, values in command-line order, and an entry present for every accepted argument including copied globals. The conversion results must also stay identical across repeated options, global options given at several levels, and trailing words.